The whole-file support class cannot tell what kind of content a file holds (PDF, PostScript, JPEG, GIF, TIFF, empty) without the caller opening a stream itself. Callers want to query a path directly. A missing path should answer "no kind" rather than raise.

Today GFileSupportBase offers only AreEqual over two paths, plus a TODO noting that content-kind detection is still missing. The stream utilities already answer the question: GStreamSupport::StreamIsOfType and GetStreamType read a stream's first bytes. So the file-level versions should be thin wrappers. They check existence with GFileSystemBase<PWin32FileSystemImp>::FileExists, then open a GFileInStream on the path and delegate. A missing file gives false, or cNotImplemented as the "nothing recognised" value. I keep detection in one place, in the stream utilities, and do not duplicate any magic-byte logic here. The header needs GTypeEnums.h for the enum in the signatures.

Other failures, such as a file held open without sharing, should still raise, as AreEqual does for unopenable files. Tests should pin down several things. Each known kind must be recognised, and an empty file gives cEmpty. A PDF header at offset 3000 is found but one at 5000 is not. An EXIF JPEG and plain text give no kind. A missing path, and a directory path, give no kind. A sharing violation must surface as ERROR_SHARING_VIOLATION from both calls.